A server that keeps sending messages but never reads our answers can wedge the attend link. Once the socket buffers fill, writing the answers blocks with no end. The link never drops, and stopping the controller hangs behind that write. Writes to a stalled server should give up after a bounded time and log a write error. The link should then drop, and stop should return promptly whatever the server does.

As I read it, AttendIoController answers each server message by writing on the same I/O path it reads on. That write probably blocks on the socket. When the peer stops reading, its receive buffer and our send buffer fill and the write never returns. So the I/O thread is stuck, nothing notices the dead link, and stop() waits on that thread for as long as the server likes. Queueing answers without blocking would only move the problem into unbounded memory. I would rather bound each write in time: wait for writability with a limit, count an expiry as "Error writing to socket", and close the link. Reconnecting is then the existing drop path. Stop only has to wait for the bounded write, or interrupt it. I still need to check that the write limit is the last value passed in Periods and that the other periods never reach it.

The test has to make the stall happen quickly and without help from other timers. I set the first three periods to 60000 so no other timer ends the link, and 300 as the last. The listener gets a 4096-byte receive buffer before listen, so a non-reading peer backs us up soon. A flood helper sends "Remote resume" frames from its own thread, and I drop logging to ERROR so handling each message stays cheap. The test waits for the write-error log, then runs stop() on an async task and expects it ready within five seconds. After the flood is torn down it waits on that future again, so no task outlives the test.